Baking a bevel into a picture is slow for large shapes, even though most of the shade map is usually neither a light nor a dark rim. Every pixel is still checked one at a time. I want the bake to move quickly over stretches with no rim marks. The output must stay exactly the same, including at clipped edges and for rows whose width is not a multiple of eight.

BakeBevel clips the shade map against the picture. For each row it reads every mark, masks it with `& 7`, and lightens or darkens the pixel when the kind is ShadeLight or, probably, ShadeDark. Most marks are neither, so most of the work is a compare that does nothing. A plain scalar early-out would still touch each byte. I would rather test eight marks at once. I load them into a 64-bit word with memcpy, so alignment does not matter, and keep the low three bits of each byte. I XOR the result with a byte pattern of 1s and then of 2s, and look for a zero byte with the usual borrow trick. I am assuming ShadeLight and ShadeDark are 1 and 2, which the check has to match. I should confirm those values. Byte order does not matter because I only ask whether any match exists. A false positive would only send that block down the per-pixel path, which is still correct.

The fast test runs only when `x + 8 <= right`. The tail of each row and short rows fall back to the existing per-pixel code. A clean block adds 7 to x, and the loop's own increment brings the total to eight. A test should compare the result against the old per-pixel behaviour. It should put rim marks at each position inside an 8-byte block. It should use marks with high bits set that still mask to a rim. It should also cover rows shorter than eight and clipping on the left and right.